Point clouds and depth maps used as collision obstacles are slow to refresh and to query. Today each point becomes its own small sphere object with its own broad-phase tree. That tree has to be rebuilt whenever the obstacle changes, and every collision or clearance query against it goes through generic collision dispatch. Sensor data is refreshed often, so these obstacles should become cheap to update and fast to test against robots. Results should be unchanged, and other obstacle shapes should keep behaving as they do now. Distances between simple primitives should also be exact.

Right now set_obstacle turns a point cloud or depth map into pieces through make_pieces, with one sphere per finite point. It then wraps those objects in a DynamicAABBTreeCollisionManagerd stored as own_manager in the ObstacleSnapshot. in_collision, clearance and free_fraction each walk point_sets_ and call that manager's collide or distance, with in_collision growing the query box by the snapshot's margin. So every refresh pays for allocating and registering one FCL object per point, and every query goes through FCL's per-object dispatch, when all that is really needed is a set of points with one shared radius.

I plan to replace own_manager with a dedicated point structure, which will probably live in environment/point_set.hpp. To build it I'll pull out a helper, point_set_points, which returns a shape's finite points in the obstacle frame along with their radius, and which make_pieces reuses so the two paths agree. set_obstacle transforms those points by the obstacle origin. When no finite points remain it stores a null pointer, so an empty set drops out of point_sets_ entirely. The fixed check then reduces to whether objects is non-empty, and rebuild_fixed no longer needs to skip point sets.

The point set needs an any_within test against the plain query box, which in_collision now fits once before the loop, plus a nearest query that updates data.best. Separately, distance_between gets an exact path for a sphere or capsule against a sphere, capsule, box or cylinder, and still falls back to FCL for everything else. Tests should check that in_collision and clearance results for clouds match the old sphere model. They should also cover non-finite points being dropped, an empty cloud producing no set, and the exact distances agreeing with analytic values.